When the register cuts a line's result list short, the batch run does not say so. The progress on stderr and the final summary give no count of such lines. After a resumed run, the lines cut short earlier are missing from the total too. Users need to see how many answers are incomplete, including those from the part of the run done before the resume.

A line's outcome already carries listCut. I can count it in RunCounts and put a "line N: …" message on progress. The progress record already holds per-line firms and messages, but no mark of a list cut short. So I recover the earlier count by counting how many times lookup::kListCutText occurs in the results kept, up to before.resultsBytes. Anything past that offset is a tail the resume discards, so it must not count. The writer gets an Occurrences(size, text) method that reads the file in pieces rather than loading a possibly large file. The cut line also adds one to the messages in its progress record.

Reading in pieces opens a boundary case. A match that straddles two pieces must count exactly once, and a match lying past the given size must not count at all. The test pins both down. It uses a buffer of 1 MiB that is probably larger than one piece, with the text split across its end. It then checks that a size of zero gives no matches.